Pages in the reader are a fixed number of text lines, so depending on the window and how lines wrap, a page either needs scrolling or leaves empty space at the bottom. Users want a "Fit Pages to Window" choice in the View menu that cuts pages to the window. Each page should show whole without a scroll bar and be full except the last. Resizing should re-cut the pages and keep the same first line on screen. The saved last page should stay compatible with the usual pages, and the next start should reopen at the same line.

Today a page is a fixed count of source lines, and the text view lays it out however it wraps. Long wrapped lines push a page past the viewport and bring up the vertical scroll bar. Short ones leave a gap. The fit mode has to measure pages against the viewport and the row height instead, so the page count depends on the window size. The page count can only be trusted once that measuring is done, which is why I wait on `state.pagesExact()` before checking anything.

I want a test at the level of the main window, not of `TextArea` alone, because what matters is the whole loop: the menu item, the page number and total labels, the Right key turning pages, and the "End of the Book" message after the last page. The book needs lines that wrap very differently. I build 400 lines, each starting "line N " and followed by "words of a line " repeated `line % 9 * 3` times, so some lines are one row and others many. For each page, the scroll bar maximum must be 0 and the document height at most the viewport height. Every page but the last must also be full, meaning one more row would not fit. That condition is what separates real fitting from simply making pages small. I also check that there are more than 40 pages and that the PageTotal label matches, so the loop runs across a real range.

Resizing is the tricky part. When the window shrinks, pages have to be re-cut around the place being read, not around the old page index. So I go to page 17, record `placeShown()` and the first text line, shrink the window by 150 by 100, and wait for both a larger page count and `pagesExact()` again. The place shown must be unchanged, the view must still start with the same text (I compare only the first 20 characters, since wrapping changes), and there must still be no scrolling.

Persistence must not break the saved record. `LastPage` keeps its old meaning: the page of 15 lines that holds the top line. I count newlines before the place to get that line and check `LastPage == line / 15` after closing. The restart, with `LoadLastBook` and `JumpToLastPage` set, must then show exactly that line at the top, not the start of its 15-line page. So the exact place probably has to be kept somewhere besides `LastPage`, and I still need to check where the fit setting and that place are stored. Another test covers the layout file. The menu item must come back checked.

This test needs `TextArea.h`, `frmMain.h` for the window's state, and `QScrollBar`. Edge cases to watch: the last page may be short, a single line taller than the viewport could defeat the "fits" check (my lines are probably short enough for the default window), and the timing of re-cutting after a resize, which is why I use `QTRY_VERIFY`.